The test helpers that build triangles and meshes pass an accept-everything triangle filter that is a named function tied to one exact argument list of three MeshVertex references. Any change to the polygonizer's filter signature breaks these helpers. The default should simply accept every triangle, whatever the filter's arguments.

Today `acceptAll` is an inline free function taking three `const MeshVertex&` and returning true. It serves as the default `filter` of `trianglesOf` and is passed explicitly to `polygonize` in `meshOf`. It works only while `Polygonizer::TriangleFilter` can be built from exactly that signature. It also adds a shared name to the header that exists only to say "keep everything".

I'll drop `acceptAll` and use a generic lambda, `[](auto&...) { return true; }`, in both places. It converts to whatever callable type `TriangleFilter` is, probably a `std::function` with a fixed signature, regardless of how many vertex arguments there are. It also keeps the "accept all" intent next to each call. One edge case: `auto&` binds to lvalues, including const ones, but not to non-const rvalues. That is fine only if the filter gets its vertices by reference, which still needs a check against `TriangleFilter`. Callers that pass their own filter to `trianglesOf` stay as they are. The existing tests pin this down: with the default filter, `trianglesOf` and `meshOf` must still produce every triangle, and their results must match the plain builds.